The library-list reader is tied to the project-file code and every header is included by bare filename. I want sources grouped into per-area directories and library reading usable without the project-file layer, while library lists still expand variables exactly as they do today.

This rules-checker entry point includes its headers by bare name: CSpiProject.h, LibraryTree.h, RulexPaths.h, RulexProject.h and nimra.h. It builds its tree with `LibraryTree tree(args.listFile)`, so the tree decides for itself how to resolve variables in the list file. That is probably done through the project-file expander. With sources moving under base/, libformat/, projectfile/ and verify/rulex/, the bare includes have to become directory-qualified. The library format code also should not reach into projectfile.

I am choosing to have each caller hand SpiExpandVariables to the LibraryTree constructor. A default argument or a fallback inside LibraryTree would force libformat to include projectfile again, which undoes the split. Every construction site needs the same edit: this checker, the browser data, library listing, benchmarks and tests. Otherwise the build breaks or expansion quietly stops. Nothing else in main changes, including FindTargetLibrary and ProjectLibraries. Tests should confirm that list files still parse to the same libraries and issues, and that a list entry containing a variable still resolves once it goes through the passed-in expander.